The yarn timer only checks the reduced-motion setting when a new plan reveals. If someone turns on reduced motion while the timeline is showing, the ball keeps rolling and any glide or grow-in runs to its end. If they turn it off again, the ball stays upright until the next reveal. The timeline should follow the setting the moment it changes. Turning it on should stop all movement right away, and turning it off should let the ball turn again. People who need still interfaces should not have to wait for the next plan to get one.

Today `setProgress` copies `!reducesMotion()` into the `rotates` member, and only when a new reveal key arrives. `ballRotation` reads that cached flag. So the ball's stance is frozen at the last reveal, whatever the desktop or installed preference now says. Nothing listens for changes either, so an in-flight `glide` or reveal keeps animating after motion has been reduced.

I am dropping the cache. `ballRotation` will ask `reducesMotion()` directly, and so will the reveal check in `setProgress`, which is the only other reader. To react between animations, I subscribe in the constructor through the new `whenReducedMotionChanges` hook, scoped to `this` so it ends when the widget goes away. The handler does real work only when motion becomes reduced. It stops the glide, which now lands on the target by design, and finishes any reveal in progress so the yarn shows whole. In both directions it repaints, so the ball snaps upright or turns to its wound share at once.

When motion is turned back on, nothing restarts. The next retarget or reveal will animate, and the ball simply jumps to its rotation. I think that jump is acceptable because it happens only once.

`ProgressGlide::shown()` now returns a value built from the `PixelGlide`, not a reference to a stored member. So `paintEvent` should hold its own copy rather than a reference. The header comment on `ballRotation` should also say it follows the setting live.

A test should do the following:
- Toggle the preference while progress is partway and check that `ballRotation` becomes 0 and comes back nonzero.
- Toggle during a reveal and check that `isRevealing` turns false with `revealProgress` at 1.
- Check that a reveal started while motion is reduced does not grow in.